The fuzz targets' UBSan defaults still load a suppressions file of known findings awaiting a fix. Those findings no longer need hiding. Any report of undefined behaviour should stop the fuzzer like a crash and print the stack, with no exceptions carried along.

Today __ubsan_default_options returns halt_on_error=1 and print_stacktrace=1, plus a suppressions entry pointing at ubsan.supp under ORBASM_FUZZ_DIR. The suppressions list lets the listed reports through without halting. The comment describes those entries as reported and awaiting their fix. Once the driver and diagnostics rework has landed (the fatal stop path, the current line, the fault position), the entries should no longer be needed, though I still need to check that each one is really gone. Keeping an empty or stale suppressions file would quietly hide a regression in the same spots. So the plan is to drop the suppressions entry outright instead of trimming the list.

The options string shrinks to the two halting settings, and the comment says the fuzz build recovers from no report. UBSAN_OPTIONS still takes precedence, because sanitizer runtimes read the default options first. ubsan.supp and any build reference to ORBASM_FUZZ_DIR probably go too, and that needs a look. The fuzz corpus should run clean, and a seeded case of undefined behaviour should halt with a stack.